The picture only begins decoding once the main window is loading. By then the game font, the window icon and the style have already been set up, one after another, and the board shows a loading message even when the wait is short. Decoding should start as early as the program can manage. A picture that is ready in time should appear on the board from the first frame, so players see less waiting.

Today main sets up the game font, the window icon and the FocusRingStyle right after creating the QApplication. Then it parses the command line, builds the services and calls startup::start. Only inside MainWindow::load does a QThread begin decoding the picture, and load always calls showLoadingMessage. The decode is the slowest step, so it should begin as soon as the application folder is known, which is once RealServices exists. To make that possible, the decode moves into an object that owns its thread. main creates it through a static MainWindow::decodePictureIn and hands it through startup::start into load. Font, icon and style setup then move to run after the decode has started, so they overlap with it.

load keeps a fallback: with no picture passed in, it decodes from its own folder, so existing callers and tests keep working. A null result still means the folder has no picture and leads to failToStart. If the decode is already done by the time load runs, the picture goes straight onto the board. Otherwise the loading message shows and load connects to done. load returns !m_closed because the immediate call to onPictureDecoded might close the window. Tests should cover both orders, already done and not yet done, as well as the missing-picture path.